The fractalize oscillator's inner loops are being tuned for speed: the cycle walk for steady pitches, the table reads in short runs, and the two-sample runs that upper layers often produce at twice the rate. These are the paths that must stay bit-exact, and the current tests do not cover the cases most likely to drift. No test checks that a level whose empty segments are skipped renders exactly like layer 0. The cycle-walk test has no signed-zero phases and no infinite increment. I want tests that catch any single-bit difference, so the speed work cannot quietly change the sound.

The cycle walk in fractWalk steps a double phase by an increment that grows by t before each step, and stops at the limit or at the segment end. For a steady pitch I want to skip the `i += t`, because t is then +0 or -0. That is only exact if `i + t` equals i and the phase moves the same way in every signed-zero case. It fails in one spot: with i = -0 and t = +0 the sum is +0. The phase then moves by +0 instead of -0. That only shows when the phase itself is -0, since -0 + -0 stays -0 but -0 + +0 becomes +0.

The existing CycleWalkMatchesThePlainSum cases cover signed-zero increments and changes, but every phase in them is positive. So I am adding cases with a -0 phase combined with -0/+0, +0/-0 and -0/-0 increment and change. These cover exactly where skipping the add could differ from the plain sum. I also want an infinite increment next to the NaN one. With inf, one step takes the phase to infinity and ends the walk. The walk must then report the same count, the same wrapped phase and the same turned flag as the plain loop. I will reword the comment above the test so it says which cases are steady, namely t = +-0, whose walk leaves the increment as it is.

The renderer side is harder to pin down with unit cases. The interpolation weight comes from a lookup instead of a conversion and a product, and there is a two-lane path for runs of exactly two samples. Both must reproduce what oscTableRead computes. The surest check is two renders that must agree by construction.

When a split is pushed to 0, each level is one segment over the whole cycle, and the other segments are empty and skipped. So layer 1 reads exactly what layer 0 reads. Layer 1 goes through the run loop that skips empty segments, and layer 0 through the loop for levels without them. With amount 1, two layers sum to twice layer 0 and are then scaled by one half. That is exact in floating point, so the output must match the one-layer render bit for bit. I will probably build it with fractal(rig, layers, 1.0f, 0.5f), then drive the split down with a large negative displacement modulation. The test asserts that fractalSplit[1] really reached 0, so it cannot pass vacuously.

For the runs to be short and varied, I will use a high note (93, a cycle of about 25 frames). I will render 30 blocks of 1 to 9 frames, then full blocks of 128. Both loops run held and gliding, with the pitch multiplied slightly every block, and at both rates: plain, and band-limited after rebuilding the channel tables. Running at both rates matters, because the two-sample path is said to fire mostly at twice the rate. The comparison is a memcmp from the second sample on. The very first sample sounds at the start of the amplitude ramp, before the scale applies, so it can legitimately differ.

A signal RMS check above 0.1 guards against a silent render that would trivially match. Other callers of the walk and the table read probably need a look once the renderer changes land. The tests themselves only depend on the rig helpers they already use.